The sanitizer build's leak checker fails on the labels command and on the label tests. This happens even though our own code frees everything it allocates. There are two sources. Fontconfig and cairo keep process-wide caches and configuration until exit. Separately, when a label needs a CFF-outlined OpenType font, as the common CJK fonts are, cairo 1.16's subsetter loses a small allocation for each document. We want leak-clean runs, so that the checker reports only real leaks, and label text should still render with the same coverage of the characters it needs.

At present FindLabelFont decodes the text and builds a charset of what it needs. It asks FcFontSort for a sorted list, then walks that list once and takes the first candidate that is an embeddable outline and covers the charset. For that candidate it runs FcFontRenderPrepare, reads FC_FILE, creates a cairo face from the pattern and checks the face status. It returns the first face that comes out usable. If none does, it reports the characters that are missing everywhere. Nothing ever gives back what fontconfig and cairo hold for the process. So at exit a leak checker sees the font cache, the configuration and cairo's static data as lost.

There are two separate problems. The static data is not lost, only never released. The fix is a call that runs cairo_debug_reset_static_data and then FcFini. Cairo has to go first because its font map holds on to fontconfig objects. The call is valid only when no sheet, font face or metrics object is alive any more, so the header comment has to say so plainly. The labels command should call it right after WriteLabelSheet returns, once the outcome is in hand and before it reports or refuses. The test binary should call it from a gtest global Environment's TearDown, after every test has finished. The second problem is a real per-document loss inside cairo 1.16's CFF subsetter. I cannot fix that here. What I can do is prefer TrueType outlines, which cairo embeds without that loss.

I considered filtering CFF fonts out entirely. That would break labels on systems where the only CJK coverage is an OpenType/CFF font, which is common. So the search makes two passes over the same sorted list. The first pass accepts only candidates whose FC_FONTFORMAT string is exactly "TrueType". The second accepts any embeddable outline that covers the text, exactly as today. If a pattern has no format string, it counts as not TrueType and is left for the second pass. Within each pass the fontconfig order is kept, so the best TrueType match still wins over worse ones. The face-building code moves into a helper that returns an optional LabelFont, so both passes share it and a failed face simply leads on to the next candidate. A comment at the loop will record why TrueType comes first, so nobody "simplifies" the loop back to a single pass.

One consequence needs saying: the chosen font may change for text that a CFF font matched better. Coverage does not get worse, because the second pass is the old behaviour. Apart from the TrueType preference, the fallback to '?' when the sort fails and the missing-everywhere report stay as they are.

Tests should pin down a few things. A TrueType face is chosen when one covers the text, even if a CFF font ranks higher. When only a CFF font covers the text, it is still found. Text no font covers still reports the missing characters. The sanitizer build of both the tests and the labels command should then run clean, given a system that has a covering TrueType font.